A window built from a layout can only pass its messages on to a plain window procedure. That procedure cannot carry any state, so the program's handling has to reach shared global state. Each window should be able to hand its messages to handling that carries its own context, such as its library and window handle.

Today BuildOptions has a WNDPROC named procedure. The builder stores it in the BuiltWindow record, and layoutWindowProc forwards each message through CallWindowProcA, or to DefWindowProcA when it is null. A bare function pointer has no place for context. So code like the library window's handling probably ends up reading state from an app() global. I want the option to be a std::function with the same four parameters and an LRESULT result. An empty one keeps the DefWindowProcA fallback, and the builder still runs first. Subclassing with a map from window to context would keep the global lookup, so I prefer a callable that owns its captures.

One edge case matters. The handler may destroy the window. Destroying it ends in WM_NCDESTROY, which erases the record, and the stored function with it, while that function is still running. So the dispatcher must copy the handler out of the record before calling it. BuiltWindow and buildWindow need the new member. The callers that passed procedures, such as the library window code, need a look so they can pass callables; other callers may need it too. A test should check four things: the handler receives messages; an empty handler falls back to the default procedure; WM_SIZE still raises the size event; and destroying the window from inside the handler is safe.